Every test that needs its own registry sets up the private store by hand: it makes a temp folder, exports QV_REGISTRY_DIR, and clears it again afterwards. Each test also calls the registration tool in its own way. That copying is easy to get wrong, for example by forgetting to unset the variable. We want one shared way for a test to get an isolated registry that is cleaned up on its own, and one shared way to register a library into it, so tests stop leaking registry state into each other.

Today ProductInfoTest::init makes a TempFolder, uses a "registry" path inside it, and calls qputenv("QV_REGISTRY_DIR", …). cleanup then calls qunsetenv. The Korrinth tests do the same job through KorrinthFixture::useRegistry plus a QProcess-based registerLibrary. PathCheckTest calls RegisterLibrary in-process, and the target-path test runs QV_REGSVR through QProcess::execute. Each suite owns its own setup and teardown, and each calls registration differently. I plan to move all of it into a PrivateRegistry helper that creates the folder and sets the variable when built, and undoes both when destroyed. Next to it go runRegistrationTool, which runs the external tool with an optional unregister, and callRegistration for the in-process call. The old fixture functions then go away. Because the helper is RAII, cleanup here just resets the pointer, and it should be reset before folder_.

One edge case: the registry directory may not exist until something writes to it. Before this, damagedStoreIsReportedOnceAndLeftAlone wrote through folder_->write into the "registry/" subfolder. Now the store lives wherever registry_->folder() points, so the test has to mkpath that directory and write HKEY_LOCAL_MACHINE.json itself, checking the open and the byte count. Similarly, componentLibraryMissing copied the library into the registry folder, and it now needs a separate TempFolder for the copy. The tests should still pin down that the damaged store gives exactly one "注册表文件损坏！" dialog and an empty result.